Session files saved by editors that put a UTF-8 byte-order mark at the start fail to parse today. The first command gets read as an unknown word with the mark glued to it. Such files should parse as if the mark were absent. A mark anywhere later should still count as part of the text, so that a real error is still reported.

Today mvrun::parseSession takes the text byte for byte. When a file begins with the three bytes EF BB BF, those bytes become part of the first word, so "view" never matches a command name and the whole session is refused. I plan to drop those three bytes only when they open the text. Stripping them wherever they appear would be wrong: a mark at the start of a later line is not an encoding marker there. Quietly dropping it would hide a broken file, so it should go on producing "line 2: unknown command '<BOM>tool'". A mark inside a comment should cause no trouble either way, since comments are skipped.

The test goes into the existing GoodLinesKeepTheirNumbersAndPoints case. With a leading mark, the parse should produce two commands, and the first should be named "view" with words {"top"}. Line numbering should stay unchanged, because no line is consumed. The case with the mark in the middle should pin the exact error text.